The next key moment shown during the midday break is wrong. From 11:30 it jumps straight to the 13:00 afternoon open, although the schedule already sounds the 12:50 institutional auction reminder. The countdown, the market phase and the reminders should all agree on the same moments.

Today the day's timing lives in several places. `marketPhase` hard-codes its own bounds: 9:15 and 15:00 for closed, 9:30 and 14:57 for auction, and 11:30 to 13:00 for midday. The session schedule keeps its own `kSessionWindows` table and handles the 12:50 auction prompt separately. The key-moments list that feeds the "next moment" text has no 12:50 entry. So from 11:30 the next moment found is 13:00 下午开盘. The phase also calls 12:50 Midday, even though the auction reminder plays then.

Adding 12:50 to the moments list alone would leave three copies that can drift apart again. I would rather have the key-moments table own each moment's time, prompt and advice. The schedule's auction reminder would then take its prompt and advice from a moment. `marketPhase` would ask `phaseAt` for the exchange time once `calendar.isTradingDay` says the market opens. I still need to confirm that `isTradingDay` covers weekends the way `IsWeekend` plus `IsHoliday` did.

In the test, the "midday break" row from 11:30 should now expect 12:50 and 机构竞价. A phase row should pin 12:50 as Auction.